Several lines in this file run past the column limit the rest of the tree follows. In particular, the Last-Modified check in StrongValidator and the ResumableBody signature are too long. Bring them within the limit without changing behaviour, so the file matches the formatter's output and style checks stay quiet.

StrongValidator first returns the ETag if it is a strong one. Otherwise it falls back to a non-empty Last-Modified value, and the if-with-initializer that does this sits on one overlong line. ResumableBody's declaration, taking the request handle and a path, is also too wide. The neighbouring files are being reflowed the same way: switch cases split onto their own lines and long calls wrapped. So this is a formatting pass, probably from running the project's formatter, and not a logic fix.

I break the Last-Modified condition after the initializer's semicolon, so the check still reads "has a value and is non-empty". I wrap ResumableBody's second parameter aligned under the first. I keep the init-statement form instead of hoisting the variable, because hoisting would widen its scope for nothing. No test changes are needed; the existing tests should pass unchanged because behaviour does not change.